The renderer does not honour its resampling filter. When a picture is drawn reduced or enlarged with a filter other than none, the result should be properly resampled, not a nearest-neighbour copy. This should hold for both opaque drawing and drawing with alpha, with the source's adjustments and transparency kept, and with black-and-white scans averaged or projected sensibly. CMYK pictures should also render through the normal colour conversion. Drawing onto a canvas must touch only the target area, and absurdly large rectangles must be clipped before any memory is allocated. Coverage and timings of the renderer are also needed.

Today the renderer works row by row. It builds an x table into the source for each destination span, reads the pixels through a layout per pixel format, applies the render operation, and blends by the opacity and the alpha channel. Every path I can follow is a nearest-neighbour stretch. The filter argument of RenderRectToBitmap and StretchRectWithAlphaTo is probably not acting at all, because every existing test passes rfNone. RowRenderers also has no vlCMYK case, so a CMYK picture never reaches a proper conversion through this path. What it gets instead still needs a look.

For CMYK I add a layout that copies the four stored bytes of each sampled pixel into a row buffer and calls ConvertCMYKRowToRGB once for the whole span. Converting pixel by pixel would be simpler, but with colour management on that means one transform per pixel instead of one per row. The layout keeps a scratch vector, so its Read cannot be const, and StretchRowsOf has to hold the layout non-const.

For filtering I do not want to push the kernels into the row renderer. Instead I take only the visible part of the source rectangle, clipped to the source, and resample it to the destination size with the existing resamplers. I then draw the result 1:1 through the same row path, so clipping, render operations and opacity stay in one place. The source's adjustment (Contrast and the like) has to carry over to the resampled copy, and so does its alpha channel. Some cases stay on the nearest path: if the size is unchanged there is nothing to filter, and vl32f sources go there too. For 1-bit sources a reduction without alpha is averaged by area the way Shrink1BitToGray does it. rfProjectBW and rfProjectWB must keep pure black and white, while an enlargement with a real filter gives grey edges. Because the resampled copy is allocated at destination size, a huge destination rectangle must be clipped to what the target can show before anything is allocated. The same applies to RenderRectToCanvas.

While touching the blend I move it from BlendByte and Div255 in the render-ops header to the shared Blend255 helper, with the argument order (pixel, dest, weight). That removes BlendByte, so its dedicated test in the render-ops suite goes, and the vlroAdd at opacity 128 case now states its expected 100 directly. Several comments that speak of a "first design" get reworded to describe the arithmetic on its own terms.

The tests need to pin down several things. First, a half-black, half-white source whose filtered rectangle lies in the white half must come out exactly white, inside the destination rectangle only, for rfFastLinear, rfTriangle, rfLanczos3 and rfBilinear, both reduced and enlarged. Any bleed from outside the rectangle or a misplaced draw would show there. Second, an adjusted flat grey must keep its adjustment after resampling, and vl32f must match the nearest result. Third, the alpha of the rectangle must survive, and the 1-bit cases must match Shrink1BitToGray exactly. For the alpha stretch, the destination alpha must be capped at the opacity while untouched pixels keep 255, and a rectangle two billion pixels wide must return without allocating. On the canvas, only the 3 x 2 area may change, to 133 (10 + 128 x 245 / 255). For CMYK, with colour management off, I check white, black and magenta against the plain formulas, restoring the global afterwards.

Finally I add renderer cases to the resample benchmark, nearest and fast-linear at 50, 100 and 300 per cent on a 2000 x 1400 window, so the filtered path's cost can be compared with the nearest one.